The sky's right-click menu works out its fonts inline. New menus are coming that list selected objects drawn as on the map: the selected-objects choice for ephemeris tables and object paths. They need exactly the same fonts, computed once and shared, so every such menu looks alike.

Today ShowSkyPopupMenu builds its TMarkupFonts inline. It takes the font of the QMenu it has just created, converts the family name to CP1251, adds the session image's Greek font, and sets the size to the font's pixel size times 4/3. The upcoming ephemeris and object-paths commands will open a selected-objects menu through ChooseSelectedObjects, and that menu should render object names the same way. Copying the three lines into each caller would let the menus drift apart. So I am pulling them into a const member, MenuFonts, declared privately in the header.

A const member cannot use the menu being built. Instead it reads the default font from a temporary QMenu(). I expect this to give the same font as a QMenu parented to the main form, unless a stylesheet or parent font changes it, which I still need to check. The Greek font now comes from session_->Image() rather than Image(), which is probably the same object. A test should confirm the popup still draws its object entries with the same family and size as before.